mazerun is gaining the ability to read its map from standard input when the file is named "-". The title row and the name row under the maze would then show a bare "-". They should show the same readable name that mazerun's messages and text-output headers use.

Right now `TitleText` fits `solver.mapName` into the room left between the title text and the flood state, using `FitInMiddle` and then `FitToWidth`. `DrawSolverScreen` passes the same raw name to `DrawMapName`. With a map piped in, both places would print "-". The stderr messages and the "==> … <==" headers are going through `ShownMapName`, so the screen should use it as well and stay consistent.

I convert the name only where it is displayed and leave `solver.mapName` untouched. The raw value is probably what decides whether the map comes from input, so rewriting it would break that check. A longer label is still fitted into `room`, so the title keeps its width. A test should check three things. With the map taken from standard input, the title and the name row both show the readable name rather than "-". Ordinary file names appear exactly as before. A long label is cut in the middle to fit the room.